The test and helper sources do not share one layout. Some function definitions open their brace on the same line and others on the next line. Guarded `if` statements sometimes sit on one line. Wrapped expressions, streamed failure messages and macro continuation backslashes are aligned by hand, each in its own way. This makes reviews noisy and lets every edit drift further. I want all of these files laid out in the project's one formatting style, so a formatter run leaves them unchanged. No test should behave differently: only whitespace and line breaks may change.

Today the files mix two brace styles. Some code already opens a function body on its own line, for example `TempTree::sparseFile`. Other code keeps the brace on the signature line: `shows`, the `SetUp` overrides, `play`, `cutShortCapture`, the `TEST_P` and `TEST_F` bodies, `firstDifference`, `playInTerminal`. Free helpers like `seconds` and `this_thread_id` are squeezed onto one line. Skip guards such as `if (...) GTEST_SKIP() << why;` also sit on one line. Wrapped argument lists and `<<` chains are indented to whatever looked right to the person who wrote them.

The cause is plain hand formatting with nothing to enforce it. The fix I want is to run one formatter, with one set of rules, over the whole tree rather than hand-editing these spots. A hand pass would settle today's cases but leave no check. A formatter run gives the same result every time and can later be used in review.

The rules I am applying put the brace of a function definition on its own line. Short functions defined inside a class body stay on one line, which is why `output()` keeps its single line while `environment()`, which spans lines, gets its brace moved. `if` bodies go on their own line. Lines fill up to the column limit before wrapping. That means some wrapped calls are joined, such as the `PlayerInTerminal` constructor call and the `playInTerminal` signature, while long `<<` chains are broken before a `<<`. Continuation lines of a boolean expression get a fixed indent rather than being aligned under the opening operand. Trailing comments get a single consistent gap, so the `// -3 .. 36` comment in the fuzz target moves. The backslashes of `LIRVA_READ_MODE` are pushed out to the column limit. That is wide, but it is consistent, and it stays valid as long as no line ends in trailing whitespace after a backslash.

The cases that need care are the ones where layout touches meaning. In macro continuations, a broken backslash would change the preprocessor output. String literals must stay unsplit, so failure messages like "the first byte that differs from the reference" keep their text. A skip guard must keep only `GTEST_SKIP()` as its body once it is split onto two lines, with no braces added or lost. Concatenated literals such as `" " LIRVA_PLAY_EXE " "` must keep their adjacency. I also need to check any other files the formatter touches in the same way, because the pass covers the whole tree and not just these tests.

No new test is needed, since behaviour should be identical. What matters is that the project still builds, including the fuzz target and the preload shim that uses the macro. The existing suites should give the same pass and skip results as before. A second formatter run over the tree should report no changes, and that is the property worth keeping checked from now on.